When a user's NTRIP request is still waiting for the caster (a source-table fetch or a mount-point login) and a newer request or a disconnect takes its place, the first asker is not reliably told it failed. Later, that request's time-out or the caster's late answer can still act on it. The result is a stray "No reply from caster" log, an alarm, an empty-IP log line, or a second answer. Each superseded asker should get exactly one failure answer, and nothing afterwards should speak for it. A redial whose timer mail is already queued must also stay quiet once a user's login has cancelled it.

CGsmLinks takes its work as mails: kSourceTable, kMountPoint, kDipConnect and kDisconnect from users, and kMountPointConnected, kSourceTableReceived, kMalformedTable and kRedialP from the link or the timers. Each user request carries the asker's tag in aux and gets a "$PQRVR,..." answer. A pending request is covered by a time-out posted as a mail, due after kAnswerTimeOutMs. The weak spot is where one request supersedes another. A table fetch can be followed by a login, a table, or a direct-IP connect. A login can be followed by another login or a disconnect. A login can even be answered by a table and then disconnected. In all these cases the older asker probably keeps its slot until the time-out or a late caster reply reaches it.

What I want is simple to state. When a request is ended by a newer one, or by a disconnect, its asker gets "$PQRVR,NTR,FAIL" right then, and the request counts as answered. Any later time-out mail or caster reply that belongs to it finds no one waiting and does nothing. It logs no "No reply from caster", raises no alarm 124, and logs no "IP:0.0.0.0". I prefer to settle the old asker at the moment it is superseded. Letting the time-out answer it later delays the user's feedback and leaves two owners for a single answer slot. The natural place is probably a single helper that fails the current pending asker. Every path that starts a new request or a disconnect calls it, and it clears the pending state so stale mails see nothing to answer.

One case must not be treated as superseding. After kMalformedTable the task itself asks for the table again under the same asker. That is the same request continuing, not a new one. So that asker must not get FAIL, and only a single "NTR,OK" should follow when the table finally arrives. The fix has to tell the task's own re-ask apart from a user's fresh request, probably by checking whether the pending request is being retried from the malformed-table path.

The redial has a similar race. A failed login (connectResult 37) schedules a redial. When its due time passes, PeriodicCheck posts kRedialP. If a user's kMountPoint is handled before that mail, the user's login is now under way (mountPointPending at 1). The queued kRedialP must then post nothing and answer nothing. Otherwise it would start a second connect over the user's login. The redial mail handler has to check that the redial is still programmed and not cancelled, instead of assuming that a posted mail means it is still wanted.

For tests, I write a table-driven case per supersession pattern. Each case uses its own FakeLink with a direct-IP address and port, bound to port 'P' through SetConnectionByPort. The link is reset to link_ at the end so other tests are unaffected. After the mails, the clock moves past kAnswerTimeOutMs and PeriodicCheck runs. Every posted time-out is then fed back as a mail. Each case then asserts the exact answer sequence, with the older asker failed and the newer one answered OK or ACK, except the malformed-table case, where only "NTR,OK" follows. It also asserts that there is no time-out log, no alarm 124, and no empty-IP log.

A separate test covers the redial race. It checks that the posted redial mail is exactly kRedialP for 'P', that handling it after the user's login leaves posts and answers empty, and that kMountPointConnected then yields only "B:$PQRVR,NTR,OK".